The names of the rate sources (Bank of Canada, European Central Bank, National Bank of Poland with its table letter) are fixed English strings. With the app gaining a French interface, these names should appear in the user's chosen language wherever a source is named.

SourceDisplayName maps a source key to a readable name. For kBoc and kEcb it returns a literal. For NBP sources it appends the upper-cased last character of the key to "National Bank of Poland, table ". For a "page:" key it returns the rest after the prefix. Any other key comes back unchanged. None of the literals pass through Qt's translation system, so a French session still shows English bank names. I'll wrap them in QCoreApplication::translate with a "Sources" context. The code is a free function, not a QObject, so tr() is not available. That context also matches the plain-context style used for the publication notes and the application messages.

For the NBP name I'll switch from concatenation to a single translatable string with %1 for the table letter. A translator then controls word order. "page:" keys and unknown keys stay untranslated, because they are user data. The catalogue needs entries for the "Sources" context. A test should confirm that the English output is unchanged, for example "USD: Bank of Canada" in the origin label, and that the NBP table letter still fills in.